Two four-seat peer tests in the net match suite each spell out the same eight-step sequence by hand: seat 3 is named the winner, the tsumo flag is cleared, seat 1 is set as the discarder, the current tile is 6, seat 3's winning hand is collected, the win flag is raised, the match is moved to the hand-won state, and the scene is run. Keeping two copies of this risks them drifting apart. The setup should be written once and shared by both tests, with no change to what either test checks.

Today the test for a win result's hand order ("AWinResultsHandHoldsTheConcealedTilesThenEachCallInItsPlace") and the loop inside "ARonAfterAFalseWinCarriesNoneOfThePenaltysShares" each spell out the same ron sequence inline. They call gWinnerSeat.Broadcast(3), gTsumoFlag.Broadcast(0), SetRoundResultDiscarder(1), BroadcastCurrentTile(6) and CollectFourSeatWinningHand(3), then set NetFourSeatTurn.winFlag to 1 and NetMatchState to NET_MATCH_HAND_WON, and call RunNetMatchScene(). After that, both assert that the state has become NET_MATCH_WIN_RESULT. Each copy is a place where a later edit, such as a different discarder or tile, could land in one test and be missed in the other. Then the two tests would quietly stop exercising the same ron.

I plan to pull these steps into one file-local static helper, named for what it does: seat 3 rons on seat 1's 6 and the host judges it. Each test keeps the work that differs between them. The first sets up seat 3's concealed tiles, its two melds and the meld count. The second loads each hand from its table. Then each calls the helper. I am not turning this into a fixture method or adding parameters. Only these two tests use it, and both need exactly this seat, discarder and tile, so parameters would add knobs nothing turns. A short comment above the helper gives its meaning, and the comment already above the first test still describes the hand it sets up.

Order matters here. CollectFourSeatWinningHand(3) reads the seat hands and melds, so each test must finish its hand setup before it calls the helper, which it does. The helper leaves out InstallNetMatchHandlers, StartFourSeatTable and BroadcastDealerSeat. The second test runs all three on every pass of its loop, and the first test runs them at its start, so both still set up the table themselves. The assertions stay in the tests, including the second test's "<< h.name" message, so a failure still names the hand that caused it.

No behaviour under test changes, so I need no new test. What matters is that both tests still run the identical sequence and still reach NET_MATCH_WIN_RESULT. The first test must still check seat 2's single message for the hand order. The second must still check seats 2 to 4 for each hand. If both pass as before, the refactor kept its meaning.